The sampling time is a 64-bit value in the document, but the time-entry requests for cursor position, mark placement and mark move hold it as a 32-bit unsigned value. The same narrower type also appears in the total-time dialogs, the new-waveform path and the total-time chooser interface. The view squeezes the document's sampling time into 32 bits before it builds a request. The sampling time should keep its full width everywhere it is passed, so that large values are not silently truncated.

Right now the view's runTimeEntry takes doc.samplingTime() and static_casts it to std::uint32_t before handing it to cursorPositionRequest, markPlaceRequest or markMoveRequest. Those three, and the shared request helper behind them, take a uint32_t samplingNs and store it in TimeEntryRequest::samplingNs, which is also uint32_t. The same type is used in CWaveTimeDlg, CWaveTimeChangeDlg, WaveTimeChangeForm, DocumentStore::newWaveform, DocumentLifecycle::newWaveform and the TotalTimeChooser::choose interface. Total time is already int64_t throughout, so the sampling time is the odd one out. I could keep the casts and clamp the value, but that hides the mismatch instead of fixing it. Widening the sampling parameter to std::int64_t matches what the document returns and removes the cast.

In this file only the parameter types of the helper and the three request builders change. The struct field, the header declarations, the dialogs and forms, newWaveform, and the chooser override in both test fixtures change with them. In the fixtures, total = std::int64_t{sampling} * n and total = std::int64_t{sampling} * count become plain sampling * n and sampling * count. The forms behind the dialogs (CandidateForm, WaveTimeForm) probably need their constructors and accessors widened as well, and that still needs a look. A test should pin down that a sampling time above the 32-bit range reaches TimeEntryRequest::samplingNs unchanged.